When the program reads a file made by another program, such as an Access price table, and the read takes a long time, the user sees nothing and has no way to stop it. The main window should offer a box that stops that reader. Separately, the status bar shows the project and item names, and names that look like markup are rendered instead of shown literally.

The main window builds its prompter and owns it for its whole life, but the code that reads other programs' files probably has no prompter to ask, so a slow read cannot show a stop box. I mean to give the reader the window's prompter through the hook in platform/tables/outsidereader.h. I register it in the constructor after applyStartupSettings, and clear it with nullptr in the destructor, next to where m_state.progress is already nulled because the state outlives the window. Clearing it matters for the same reason: a read started after the window is gone must not reach a destroyed prompter. I pass m_prompter.get() rather than handing over ownership, since the window keeps it. Whether the reader copes with a null prompter, for instance in tests or command-line runs, still needs a look.

The status labels hold the project name and the name of its item. QLabel's default text format is AutoText, so a name containing something like "<b>" would be read as rich text. I set Qt::PlainText on each label as it is created in buildStatusBar, so every label is covered, including text2. A test should put a markup-looking project name into the status bar and check that it shows as typed. A second test should check that the reader's prompter is set while the window exists and cleared once it is destroyed.